In the LoadVault test for a damaged row, the check that the "invalid stoi argument" error is logged exactly once is wrapped awkwardly, with the expected count left alone on its own line. It should read as one line, like the assertion right after it.

DamagedRowStopsTheLoadThereAndLogsOnce runs "/loadvault base" for alice. It expects no reply, one item in the inventory and two rows still stored. It then expects exactly one log line containing "(Private/Vault Lockbury::LoadIntoInventory) Unexpected error invalid stoi argument" and exactly one containing "Unexpected error". The first of those two EXPECT_EQ calls is split, so its expected value of 1 sits alone on a second line. That makes it harder to compare with the one-line check below it. I only join it onto one line. The message string and the count stay exactly as they are, and the test's behaviour does not change.

I keep the full message literal rather than shortening it. The literal pins both the function name and the error text, and the looser "Unexpected error" count already covers the general case. The joined line is long, so I still need to check that the project's formatter settings leave it on one line. Otherwise the next formatting pass would split it again.